The setup wizard leaves no record of what it was asked or what it decided. Someone who installs by hand and then wants the same installation unattended on other machines has to retype every choice. When a wizard run goes wrong, there is no account of what Setup found, chose and warned about.

The wizard should accept `--save-answers FILE` and write its choices to an answer file that an unattended run can take. With `--log FILE` it should note its decisions and warnings in the diagnostic log, as the unattended path does. Either option alone should start the wizard.

Today the wizard form keeps its choices only in memory. `NextButtonClick` stores the installation folder and the Start-menu folder in `SetupPars`. `FormShow` lets the wizard continue beside an installed version 1.0. The finished page offers a restart checkbox, and nothing is written down. The warnings from the installation appear only in message boxes, so they are gone once dismissed. The command-line side is gaining `--log`, `--save-answers`, `--answers` and `--unless-installed`, and it now starts the wizard when only `--log` or `--save-answers` is given. The form has to do its part: write the answers and feed the diagnostic log.

For the answers I want one helper that fills a `TAnswers` from the run and returns at once when `SaveAnswersPath` is empty. It takes the install folder and the program folder from `SetupPars`. `KeepVersion1` comes from `OldVersionFound`, because if the user had not agreed to go on beside 1.0, the wizard would have closed. Desktop entries come from `Desktop().Enabled()`, and the restart flag is passed in. `SaveAnswers` returns an error text, and I turn that into an `Exception`. The core's messages are in the ANSI code page, so the text goes through `Utf8ToAnsiForMessage` first. When the save succeeds, it is noted in the diagnostic log with the path marked as a host path.

The timing needs care. The restart choice exists only on the finished page, but a run that fails or is abandoned should still leave its answers behind. So I save once in `InstallConfirmed` with restart false. That happens after the early set check and the longest-name read, and before copying begins. I save again in `FinishButtonClick` with the checkbox's value. A failure at confirmation throws before anything is copied, so presumably the caller's existing handler reports it and the run stops with nothing changed; that path still needs a look. A failure at the finish only shows a warning: the installation is done, and closing or restarting must not be held up by a file that could not be written.

For the log, I add `diag::Note` at each point where the wizard decides something:
- when version 1.0 stays and the wizard goes on beside it;
- when a typed folder is refused in `ComplainAboutFolder`;
- when the installation folder and the Start-menu folder are accepted;
- with the result of the first check of disk 1, passed or failed with its reason;
- for each installation warning, just before its message box.

The notes follow the same wording as the unattended installer and the registry reader, so one log reads the same whichever path wrote it.

`SourceLongestName` needs one more change. It reads `SetupPars.Sources` instead of `disks::SourceFolders`, so the source list comes from the run's parameters, where the other choices live. I should check that `SetupPars.Sources` is filled wherever `disks::SourceFolders` was filled before. Otherwise the early long-name warning quietly returns 0.

Tests should pin down several things:
- With no `--save-answers`, no file is written.
- A confirmed run writes both folders, the keep-1.0 flag and the desktop setting, with restart false.
- The file is rewritten at the finish with the checkbox's actual value.
- An unwritable path at the finish gives a warning, and the wizard still closes or restarts.
- An unwritable path at confirmation stops the run before any copying.
- On the command line, the wizard starts with `--log` or `--save-answers` alone, and there is still a usage error when no mode and none of those options is given.